The errors module owns state that has nothing to do with errors. It defines the pause and shutdown flags, the suspend, stop and close flags and the shutdown acknowledgement, and it starts the static cells. Each piece of state should live beside the code that reads and writes it, so that ownership and start-up order can be read plainly.

Right now this file defines suspend_program, stop_program, close_program and shutdown_ack next to pending_error and event_pending. errors_init zeroes all four and also calls static_cells_init, which is why it includes static_cells.h. As a result, errors_init is quietly the point where the shutdown protocol and the static cells get reset, and runtime_init then zeroes suspend, stop and close a second time. I want errors_init to reset only what errors owns: pending_error, event_pending and recorded_line.

The flags move to their users. suspend_program goes to the keyboard code, which sets and ends the pause. stop_program, close_program and shutdown_ack go to the runtime core, which already resets them in runtime_init. The static_cells_init call moves into runtime_init, placed directly after errors_init so the order of resets stays the same. Any other reader of the flags probably relies on extern declarations in headers, and those should be checked so every declaration still matches exactly one definition. A test should confirm that after runtime_init all three flags and shutdown_ack read zero and the static cells are reset, and that calling errors_init alone no longer touches any of them.